The catalogue parsing test checks that entries which would write outside the tile folder are dropped, but it throws away what the parser prints to stderr. A refused path could therefore go unreported, or several could collapse into one message, and the test would still pass. Each refused entry should leave its own "chemin refusé" line, and the test should hold the parser to that.

Today the loop in the Parsing test wraps the call to parseCatalogue in gtest's CaptureStderr and GetCapturedStderr and discards the result. It only keeps stderr quiet. The last case has two bad entries, "../../x" and "C:", and one entry with no "d", and expects a single tile back. Nothing checks that both rejections were reported. The config, bathy and log tests each carry their own copy of this capture code, or of a count-occurrences helper. So I want one shared support header that captures both streams around a callable and counts substrings, and all of these tests should include it.

In this test I run the call inside the capture lambda and keep the result in a local. I start that local at !c.ok, so if the lambda never assigns it the expectation fails instead of passing by accident. The EXPECTs then run after the capture has ended, outside the captured window. I check the stderr text only for the case with "../" that keeps exactly one tile. The other cases still exercise error prefixes, and a count there would only pin down noise. I count "] chemin refusé", which probably ends a bracketed prefix on each log line. The test should expect exactly 2, one line per refused entry. It should also print the captured stderr when that count is wrong.